A g++ 12 build sometimes resumes a lost awaiter when a `Waiter::wait` result is awaited inside an `if` condition within a loop. In InstanceLock::askRunningToShow, both the connect wait and the reply wait do this. The asking instance should reliably wait for, and read, the running instance's answer.

In askRunningToShow the connect loop joins the Unconnected check and `co_await waiter.wait(left())` in one `||` condition. The read loop compares the awaited result inline too. The Waiter header is about to document that g++ 12 has been seen to resume a lost awaiter from the form `if ((co_await w.wait(t)) == ...)` in a loop, which these sites follow with `!=`. So these two sites are at risk. The same rewrite is going into the resolver, connectWithin, the trace probe, the whois conversation, the POP3 session and RetrievalClient. I'm doing it here for consistency.

My fix is to keep the co_await as a statement of its own, bind it to a named const Waiter::Result, then test that name. The connect loop splits into two ifs, and I keep the short-circuit order: an Unconnected socket still returns NoAnswer without waiting, and anything but Woken still means NoAnswer. Behaviour should stay the same. A test should check that a socket that is never accepted, or a timeout, still gives NoAnswer. It should also check that a running peer's reply of kShown is still read.